When the printer session gives up on a command, the spool job carrying it is left in place. That happens when polling ends with no reply, or when the send itself fails partway. A stale or half-sent command can then still reach the printer later. A job that is abandoned should be withdrawn from the spooler before the failure is reported. Commands the printer actually answered, even with a refusal, should not be withdrawn.

Today, when a command gets no reply, the session polls with sleeps totalling 3000 ms, records kLinkNoReply and returns failure. When the write fails, it records kLinkWriteFailed and never polls. In both cases the spooler still holds the job that was submitted. Nothing asks for it to be cancelled, so the printer may execute it after we have told the caller it failed. A partially written command is worse, because the printer might receive a truncated one.

My plan is to cancel the job on the two give-up paths only. For the no-reply case, the cancel has to happen before the job is closed, so "cancel" is the second-to-last spooler call and occurs exactly once. On write failure there is also exactly one cancel. If a reply arrives with a bad status, for example MakeReply(0x28, 1) from StartCarriageSpeedAdjustment, which ends as kLinkReplyStatus, the printer has already consumed the command. Cancelling it would be pointless and could interfere with the queue, so no cancel is issued there. The fake spooler needs to record cancel calls so the tests can count them and check their order.